A design whose final time equals its sampling time is currently refused as bad times, so nothing is simulated. This happens even though the end marker of a signal pane can set exactly that. Such a design should run as a single sample. Only a final time shorter than the sampling time should be refused. The loop state message should describe the design's current times, not whatever the last simulation saw.

JudgeRunTimes refuses any pair where tf is not above ts, reporting kFinalNotAboveTs, so tf == ts gives no run. The signal pane's end marker can produce that pair, and there it means one sample. I'll move the check after the truncation: take n = trunc(tf / ts) and refuse only when n is not at least 1. That covers tf < ts, and tf == ts gives n = 1. Comparing with tf > ts instead would also have to let equality through. Testing n directly keeps a single rule that matches what the run will actually step. The verdict is renamed kFinalBelowTs with new text, and the header comments now say Tf = Ts is one sample.

Prepare also caches the verdict in m_times for LoopStateText. A sampling time carried over from a recalled run changes the times before the next Prepare, so that cached value goes stale. I'm dropping m_times and having LoopStateText call JudgeRunTimes on the document's times directly. Tests should pin down that tf == ts gives kRun with one step, that a slightly smaller tf gives kFinalBelowTs, and that the kNotPositive and kTooManySamples bounds are unchanged.